The library's logbook record code exposes `io::reproducedTitration`, which rebuilds a calculable titration from a saved record. As far as I know, only the logbook test calls it, so the library declares, compiles and maintains test-only code. It also calls the point selection and ignores whether the selection worked. The library should keep only what it needs itself. The logbook test should still be able to rebuild a titration from an edited record and check that it reproduces E0 and gamma. If that rebuild's selection fails, the test should say so loudly rather than carry on quietly.

Today the record code defines `reproducedTitration` and declares it in its header. It fills in the conditions through `core::formatNumber`, turns numbers back into box texts with a local `boxText` helper and copies the points. It then runs `core::SelectPoints` and restores each point's `used` flag and start pH, plus the end-point ratio, from the record. The return value of `SelectPoints` is simply dropped. I am about to mark `SelectPoints` and `makeLogbookRecord` `[[nodiscard]]`, so every caller has to decide what a failed selection means.

Inside the library, a failure here has no good answer: the function returns a titration and has no channel for a reason. The only caller I know of is the logbook test, and I'll grep once more to confirm. There, the answer is obvious: wrap the call in `EXPECT_TRUE`, so a record whose points have no volume shows up as a test failure. So I am moving the function, together with `boxText`, into the test's anonymous namespace as it stands.

The other choice would be to keep it in the library and give it an error return like `makeLogbookRecord`. That adds API surface to the library for a test's convenience, which is worse. Once it moves, the library file no longer needs `core/Format.h`, `<array>` or `<charconv>`, and the test file gains them. The header loses the declaration. `selectedPH` in the same library file also ignores the selection result. There the titration has already been calculated, so its points have volume. I'll make the discard explicit with a `static_cast<void>` and a comment saying why, rather than pretend to handle a failure that cannot occur.

The edge cases carry over unchanged, and they are worth keeping exact. `boxText` prints the shortest text for the value as a float when the float round-trips to the same double, and otherwise as a double. That way a typed box such as 25 or 0.1 reads back as the user entered it. The range loop runs over `r.ranges.size()` into `inputs.Range`. The restore loop runs over `r.points.size()` after the points have been emplaced from the same vector, so the indices line up. The selection must run before the restore, because it overwrites `UsePoint` and `PointPH`.

The existing test `AnEditedRecordReproducesItsE0AndIsFoundAgain` is the check. It edits a record, finds it again by "glass 7", rebuilds it with the local `reproducedTitration`, and requires `Calculate` to return `Calibrated`. It then requires E0 and gamma to match the record within 1e-9. If the selection inside the rebuild fails, the `EXPECT_TRUE` now reports it instead of letting a stale selection pass through.